A list of differences from the line comparison costs eight bytes for every piece it lists. On texts with millions of pieces, that is a lot of memory just to record places that could be found again from the text. The list should take much less room when it holds whole pieces, and it should report how many bytes it holds so that callers can decide what else fits beside it. The red mark for a listed piece should also cover the CR that ends it. The last piece of a text has no CR, so its mark stays the piece alone.

Today every entry is a Placed record: its start in the source and its offset in the list, both as 32-bit numbers. They sit in entries_, reserved up front from expectedEntries and advised onto large pages. Every lookup by position is a search over that vector. Entry, EntryLength, EntryAt and the Mid path all read the stored list offset directly. LineAt runs its own binary search and calls LineStart at every step.

For the pieces form, each entry is normally a whole piece of the source, so its place can be recomputed from the text. The selection type I am bringing in stores which pieces are listed in about half a byte a piece of the text, not eight bytes an entry. So I keep an optional shared, const selection next to entries_, and every accessor branches on it. These are Entry, EntryLength, FirstEntryFrom, a new PlacedAt for the list offset, and EntryAtOrBefore. The words form keeps Placed records, because words are not pieces.

The list offset is no longer stored, so I must stop assuming constant-time access to it. AppendUnits will ask for the starting entry once. It then walks forward, adding length plus separator to a running offset, and AppendFromEntry takes the entry's range and offset instead of an index. LineAt with the old search would recompute a list offset at every step. Instead it will find the entry at or before the position in one call, and step back one entry if the position falls in that entry's separator or its leading LF. Empty lists return 0 early, and positions at or past the end still give the last line.

The Builder has to cope with entries that are not whole pieces, such as a last entry trimmed short. When the selection refuses an Add, I turn everything selected so far into Placed records with running offsets, drop the selection, and carry on with placed entries. During building, EntryCount reads zero while the selection is still in the builder, so longEntries_ needs its own running count_. Finish moves the selection into the list. The 2^32 length check stays where it is.

Pane should mark a piece together with the CR that ends it. I am adding Mark for that: the piece plus one unit when it ends before the end of the source. I am also adding FirstMarkEndingAfter. It searches from position minus one, then skips one entry if that mark ends at or before the position; the words form simply delegates. MemoryBytes counts the Placed records by size, not capacity, because reserved room is untouched address space. It also counts longEntries_, the selection's own bytes, and the source text only when this list is the sole holder of it. Pane uses this for its total. The word comparison probably uses it to skip look-alike counts that would not fit.

The test should build long random texts of short pieces and some pieces of several thousand units. Pieces should begin with an LF or not, and the text should sometimes end in a tail piece without a CR. It should list all the pieces or a random subset, and sometimes trim the last entry so the fallback path runs. For every case it should check Entry and Mark, FirstEntryFrom and FirstMarkEndingAfter at scattered positions, the whole text and slices from Mid against the spelled list, and the lines of the spelled text.